The direction selection dialog offers the Part of Fortune as a promissor for secondary directions too. It is not a body that can be progressed, so ticking it there, or having "all" tick it, is misleading. For secondary directions that mark should be left exactly as stored. Primary directions should keep offering it as they do now.

Today TDirectionSelectionDialog builds the same promissor group whatever the kind. Each box, including PromissorMarkFortune, can be ticked, and the group's "all" and "none" buttons set every box without exception. So a secondary selection can gain or lose the Fortune mark even though nothing uses it. I'll create the promissor group early in the constructor and disable the Fortune box when kind is Kind::Secondary. Disabling keeps the stored value on display and round-trips it through takeMarks, probably unchanged because the box keeps its state. That is better than hiding the box or forcing the mark false, either of which would rewrite what the user saved. The catch is that "all" and "none" must skip disabled boxes, or they would quietly flip it anyway, so markGroup's handlers need to check isEnabled.

The dialog test runs for both kinds. Its script can no longer tick promissor19 blindly. It should tick it only when the box is enabled, and then compare the resulting Fortune mark with whether the case is primary. The saved promissors line in the options file differs the same way: an X at the Fortune position for primary, a dot for secondary. The script also clicks aspectAll, but no aspect box is disabled, so it never exercises the skip of a disabled box in the shared button handler.